In the reading window, opening the Font dialog and pressing OK without changing anything should leave the text exactly as it was. This must also hold when the selection covers several faces and sizes. The dialog should propose the selected words' own font, such as Arial, not some default. Today a no-change OK may reformat the words, which silently alters the user's document.

The Font tool opens a dialog and applies whatever comes back to the selection in the RichTextBox. When the dialog returns without the user touching anything, the result should be a no-op. If the tool seeds the dialog with something other than the selection's real font, or pushes every field back regardless, an unchanged OK probably rewrites the face or size. With a mixed selection there is no single value for the face, size or bold. Applying one of them would flatten the run that switches to Courier New at a smaller size and bold. So the tool should seed the dialog from SelFontName and the other selection properties. It should then apply only the attributes that actually differ, leaving mixed attributes untouched.

The test loads two RTF documents, one uniform Arial and one that switches mid-text. It checks that SelFontName over the first five characters is "Arial". It then selects all, answers the font dialog with no edits, and checks that TextRTF is byte-identical to before.